Building the details record for an add-on is slower than it needs to be. For the Internet Explorer add-on types, every row label is fetched from the string table again on every call, even though those labels never change. Every value copied from the add-on's record into the details record also goes out through a variant and back in again, so texts and arrays are copied twice. This cost adds up when many add-ons are listed. The rows, labels and values produced must stay exactly as they are. Only the work behind them should shrink.

Today addInternetExplorerRows calls LoadResString for labels 159, 160, 161, 162 and 188 each time it runs, and passes the labels for manufacturer and scope into addRowIfPresent. Values travel by ParamValue into a local VARIANT and then back through AddParam. That means one copy out of the source record and another into the target. The loop over optionalRowsOf in BuildDetails does the same for every plain optional row. Only the rows marked fullName need the value in hand, because they transform it through fullName before adding it.

There are two separate causes, so I fix them separately. First, the string table is fixed, so I read those five labels once into a function-local static struct and have the function take a reference to it. The broken-text strings from kBrokenText stay loaded on demand. They are used on the rarer path and vary by kind. Second, the records layer now offers AddParamOf. When both records are the common library's, it copies a value record to record through IParamsDirect::AddValueOf. Otherwise it falls back to AddParam with ParamValue. I use it wherever a value is passed along untouched: the helper object's iD, scope on the broken path, type for explorer bars, addRowIfPresent, and the non-fullName optional rows. I could instead cache values or change AddParam's signature. But AddParamOf already keeps the error order of ValueOf followed by AddValue, so the behaviour stays the same.

The dLL value cannot go through AddParamOf, because I inspect it before deciding which row to write. I keep reading it with ParamValue. To test for emptiness I check bstrVal.empty() directly when it is a VT_BSTR, and fall back to VariantText otherwise, which avoids building a std::string just to test it. I then move the variant into AddParam instead of copying it, so file can no longer be const. The fullName rows still go through ParamValue, fullName and AddParam.

Some edge cases need care. A missing key in the iD, scope or type lookups must still raise the same error as before, so AddParamOf has to raise what ParamValue raised. A non-text dLL, such as a number or an empty variant, must still be judged by VariantText as before. The static labels are built on first use, which assumes the string table can already be read at that point. That probably holds wherever BuildDetails runs, but I should confirm it.

Tests should pin down that AddValueOf copies every kind of value exactly as ValueOf would read it. That covers text, numbers, objects, empty text, doubles and arrays, and the copy must hold the same value whether it goes to another record or back into the same one. An array must become a separate copy. A later change to the source must leave the copy untouched. The errors must come in order: a missing source key first, a null value next, and a duplicate target name last. Beyond that, the details rows built for types 1 to 10 and the optional rows should be unchanged.